The table test of the command-line tool's commands has grown two weaknesses. Several rows repeat outputs that other tests of the tool already check, such as 3.28083989501 ft, an incompatible-types error, a temperature below absolute zero and the default foot. A whole block of bad-argument rows only asserts that standard error contains "qelunits: ", so any message passes, even a wrong or unhelpful one. The table should drop the repeats and hold each remaining bad-argument row to the exact message a user would see. A regression in wording or in the error chosen should then fail the test.

Right now CommandsPrintTheirResultsAndStatuses loops over a table of arguments, expected exit status, exact standard output and a fragment expected in standard error. Most rows carry a meaningful fragment. The block under the comment "Bad arguments: usage errors, or conversion errors where the arguments are well formed" does not. Its rows for "--foot imperial types", "inf", "1e999", "1e308", "m^1000", a stray 0xFF byte, the code 4294967295, the code -1 and "list --type 99" all expect only "qelunits: ". That checks the status and that some message was printed, and nothing else. If 1e999 started being reported as an overflow rather than as an unparsable number, the row would still pass.

I want each row that stays to say what the user reads. For 1e999 that is "'1e999' is not a number" with status 2. For 1e308 it is the full line "qelunits: the result is out of the range of a double", with its trailing newline, and status 1. For the settings code -1 it is "'-1' is not a settings-unit code" with status 2. The foot case needs reshaping. Without --settings, any --foot value is probably rejected first by the "add --settings" check that already has its own row, so "imperial" would never reach the value check. I will run it as "--settings --foot imperial factor 2 30" and expect "--foot takes international or survey". Before I fix these strings I still need to confirm that the program prints exactly this wording. If it does not, the messages need adjusting alongside.

Rows whose only value was "prints something" I will drop rather than invent a message for: inf, m^1000, the 0xFF unit, 4294967295 and "list --type 99". The new comment on the block says why that is acceptable. The fuzz target already checks that every failure prints a message ending in a newline, which is all those rows were asserting. I will still look at the fuzz target to be sure it covers those argument shapes in practice.

The other half is de-duplication. Judging by the other test groups, the line-based tests, the dialogue and the program already show the conversion of 1 m to 3.28083989501 ft, the ft-to-s incompatible types error, -500 °F below absolute zero and the international foot as the default. So I remove those rows and say so in the first comment, so nobody re-adds them. The same reasoning probably applies to "factor m/s ft/min", "abc" not a number, "frob", "---x" and the "minim" info case in DescribesUnitsAndTypes. Each has a near twin that stays: nan for not-a-number, the empty command for unknown command, --bogus for unknown option, and the "min" case, which already checks "'min' also minim". I should check that each of these cases really is covered before I drop it, so coverage does not silently shrink.

Some edge cases matter. The 1e308 row must keep status 1, since the arguments are well formed and only the result overflows. 1e999 keeps status 2, since the input itself fails to parse. The -1 settings code is a usage error, status 2. The unrelated 4294967295 code, which was status 1, goes away with its vague row. The expected fragments stay substring matches on standard error, except where I include a newline to pin the end of the line.

What the test should pin down is status, exact stdout, and a specific, recognisable part of each error. It should not assert outputs that other tests own, and it should not keep rows that only prove a message exists.